The program can save XBM bitmaps but cannot open them. Files written by ImageMagick or Netpbm's pbmtoxbm, in X11 or X10 form, are not recognised. They should load as 1-bit black-and-white pictures with every pixel exact. Damaged files should fail with a clear error.

Today the loader dispatches on extension to PNG, Netpbm, the Tiff and PCX messages and the rest, and nothing handles ".xbm". The XBM header only has an identifier helper, an encoder and a save routine, so the format is write-only. I need a decoder for both X11 "char" bytes and X10 "short" words. It reads the size from the _width and _height defines and tolerates comments and declaration words. Sizes must be checked against the pixel limit and the text length before allocating. Bad input throws TessalinError naming the file. The loader gets an ".xbm" branch, and the target-extension map gets an xbm entry so fuzz seeds cover it.

The interop test should pin down the real bit layout: leftmost pixel in the least significant bit, rows padded, and in X10 16-bit words. The existing bw.pam repeats every two pixels, so it would hide ordering mistakes. Instead I threshold grey8.pam into an irregular picture, through pamditherbw/pbmtoxbm with and without -x10, and through ImageMagick convert. Then every bit of each byte and word counts, and I expect pf1Bit.